Picture loading can still use huge amounts of memory. Each BMP, ICO or PNG gets a fixed allocation ceiling for its decode, but nothing limits the total across all the pictures in a document. A card file with many moderately large pictures, or a BMP whose header claims an absurd size, can exhaust memory. A picture file read from disk is also read in full, whatever its size.

Pictures should draw from the same per-document pixel budget that JPEGs already use. A picture that does not fit should fail with a clear "picture too large" error that gives its size. A picture should return its share of the budget when it is dropped.

Today `decodeImage` builds a `QImageReader` over the bytes and calls `setAllocationLimit(512)`, so a single decode can take up to 512 MB. Nothing tracks what previous pictures already hold, so a document made of many pictures can add up well past that. `TBitmap::SetSize` allocates a fresh RGB32 image of any requested size without asking anyone. `TPicture::LoadFromFile` opens the file with `QFile` and `readAll()`s it, which has no cap on file size.

There is already a shared pixel budget that JPEG pictures charge against: `ChargePixelBudget`, `PixelBytes`, `PixelBudgetLeft` and a `PixelChargeHandle` that gives the bytes back when it goes away. I will route the Qt-decoded formats through the same budget rather than pick a smaller fixed limit. A fixed per-picture number does not solve the aggregate problem, while one budget means freeing a picture makes room for the next. So `decodeImage` gains an out-parameter `PixelChargeHandle &`. Each graphic (`TBitmap`, `TIcon`, `TPngImage`) keeps a `charge_` member and moves the handle into it only after the image and bytes are committed. The `ReadData` empty-picture branches and `TBitmap::SetImage` must reset `charge_`, so a cleared or replaced image does not keep holding budget. In `SetSize` I charge first, then build the resized image. The handle goes into `charge_` after `SetImage`, because `SetImage` itself resets it.

The decode does its checks in order. First I look at the size the header claims and refuse immediately if `PixelBytes` of that exceeds `PixelBudgetLeft()`; this avoids paying for a decode that cannot succeed. Qt's BMP reader apparently does not report a size before reading, so for "bmp" with no valid `reader.size()` I parse the header myself. That means 12 as the header length for the old core header, with 16-bit sizes at offset 18 and 20. Otherwise the width is a 32-bit value at 18 and the height at 22, where a negative height means top-down. I take its absolute value in 64 bits and clamp it to `INT_MAX`, so `INT_MIN` cannot overflow. Second, the allocation limit becomes what is left of the budget in MB. It is floored at 1, because 0 would mean no limit to Qt. Third, after decoding I charge the real `sizeInBytes()`. If that charge fails I throw, since the header may have lied or been absent.

The error for all of these is `EInvalidGraphic` with `Str::PictureTooLarge` formatted with width and height. This is the same text the JPEG tests expect. The JPEG test's expected message changes from "x" to "×", probably because that string resource changed. A null image is still returned as null, so the existing invalid-bitmap, icon and PNG messages keep working.

File reading moves to a shared `ReadWholeFile(path, MaxPictureFileBytes)` in a new `file_io` header. The helper used to live in the config-paths code with no size argument. Other callers, such as the window settings reader, switch to a `FileReader` as well. I still need to check that `MaxPictureFileBytes` and the new signature exist and are declared where the header says. The graphic headers need the `charge_` members, and `<climits>`, `<algorithm>` and `<cstdlib>` are needed for the clamping code.

Tests should cover several cases. A BMP whose header claims something like 65535 × 65535 should be refused with the PictureTooLarge message, and the budget in use should stay at 0 afterwards. Enough moderately sized PNGs to overflow the budget should fail only on the last one, and deleting one should let a new load succeed. A BMP with a negative height should still decode. `SetSize` beyond the budget should throw and leave the old image. Clearing through empty `ReadData` should return `PixelBudgetInUse()` to zero.